The sequence list can be left holding pointers to molecules and residues after the model frees them. This happens through more than one path. Deleting a selection, cutting to the clipboard, clearing or removing a world, destroying everything and reinitialising, and reading a saved dump that replaces the worlds all free residua. Any of them might leave a sequence's source, or one of its model-backed slots, pointing at freed memory. After any of these operations, every remaining reference should point at something a world still holds. Aligned pairs and user-owned sequences should keep their letters, so the list stays usable and crash-free.

The sequence list has two kinds of entry. One is gathered from molecules and carries a source pointer. The other, alignment pairs and own sequences, has no source and a per-slot owned flag. Slots that are not owned point directly at residua in the model. The existing tests already cover one freeing path: clearing the current world drops its gathered sequences. The model frees residua in several other places too, and each is a chance to leave a slot or source dangling. I want one test that runs the same setup through every freeing path, so that a missed path shows up by name rather than as a sporadic crash.

I check liveness without relying on memory debugging. I walk world_list, each world's molecules and each molecule's residua, and collect the addresses in a set. Then every source and every non-owned slot in seq_list must be in that set. This is stricter than checking that the pointer "looks valid". It also catches pointers whose memory was freed and then reused for something other than a molecule or residuum that a world still holds. A parameterised test fits better than six copies. Each case is a label plus a plain function pointer, and the label becomes the test name. Some operations need a wrapper. delete_selected needs select_all first, and destroy_all needs init_data_model afterwards so the fixture still has a model. The dump case saves with save_structure_file at format 6 into a temp directory, sets opt_replace_worlds, reopens the file and unlinks it. Asserting that save succeeds means a failure there only returns from the helper, and the case still runs its checks. cut_to_clipboard, clear_world and remove_world can be passed directly.

Besides liveness, the test asserts that the source-less entries keep their letters in list order: ACDEF, GHIKL, then MNP. The alignment pair points at residue atoms of A and B. Once those residues go away, the pair must have taken over its letters rather than dropped the slots. The own sequence MNP never referenced the model and must survive untouched. Gathered sequences are left out of the letter check, because whether they survive depends on the operation. I need to make sure opt_replace_worlds does not leak into later tests. The fixture probably resets config, but that still needs a look.

This needs new includes: set and unistd.h for unlink, plus the config, open and save driver headers. If any case fails, the fix belongs in the freeing code paths. Each one has to detach or convert its slots, and that may be a shared hook. That work lives outside this test file.